The main menu bar cannot be reached from the keyboard with F10. Windows users expect F10 to drop the first menu so they can move along the bar with the arrows and open an item with Return. Today only Alt+letter and the mouse open menus. In the main window, Alt+letter and the items' short-cuts may also fail to reach the menu, because the menu is only shown as a bar and is not set as the form's menu. Both the bar and its items should be fully usable without a mouse.

Right now TMainMenu::DispatchAccelerator finds the top-level item whose letter matches. It then builds a TMenuLoop on bar_ inline, calls DropBar(i, true), runs the loop and clicks the chosen item once the loop is over. TForm::IsShortCut checks the action lists and then the menu short-cut hook, and stops there, so nothing in the form's key handling ever opens the bar for F10. I'll move that loop code into a private RunBar(index) so that DispatchAccelerator and a new public DropFirstMenu share it. DropFirstMenu returns false if there is no bar, if a loop is already running (g_loop) or if the bar has no items. Otherwise it runs RunBar(0). A disabled first item, or one with no sub-items, is only marked, as with Alt+letter, and the arrows move on from it.

In TForm::IsShortCut, the F10 handling goes after the short-cut hook, so an item whose short-cut is F10 still wins. It applies only to F10 with no Shift, Ctrl or Alt, and only if menu_ is a TMainMenu. Returning DropFirstMenu's result lets the key go on when the bar is empty. Putting the check in the form keeps the bar control a mouse-only surface and needs no new key plumbing.

That route depends on the form actually holding the menu. TfmMain::BuildMenu calls MainMenu1->SetForm(this), which only shows the bar, so I'll switch it to SetMenu(MainMenu1). The SetForm comment should say that SetMenu calls it. A test should drive the main window with the journal closed and with a page open. It should cover Alt+T then a letter, F10 with the right and left arrows (left from the first menu wraps to About), Escape twice returning keys to where they went before, and Alt+O going to the Open button while it is enabled and to Options when it is not.